Storing a file into a view currently copies its whole byte content, so a large file is briefly held twice in memory. Also, if writing a newly added row fails partway, a row can remain without its bytes or filename. Storing should avoid the extra copy and leave no half-written row.

Today storeFile looks up the row by filename and calls writeBytesText, which copies the buffer into the view. For a new row it calls insertRows, then writes data, filename and, when n is above zero, an id one above the previous row's. If any of those writes throws, the inserted row stays behind with missing fields. I want the view to take over the buffer with adoptBytes and std::move, so bytes must be an owned value that callers move in. That signature probably needs a check, along with its callers. The insert path in the request code gets the same treatment: writeValues takes the values by value and moves B texts in.

For the new-row path, I wrap the writes in a try block and call removeRows(n) before rethrowing. This keeps the view's row count as it was, rather than trying to clean up field by field. The update path gets no rollback because it adds no row. Tests should check that a stored large file reads back intact in both the update and insert cases. They should also force a failure after insertRows and confirm that view.size() is unchanged.